The user-facing texts, such as the zero-scale refusal of the script export and the shell-too-large notice, are scattered as literals and constants across headers and sources. They should all live in one place, so they can be reviewed, kept consistent and changed without hunting through the engine, export and window code.

Right now the script writer throws UserError(kZeroScaleMessage) when FormatScript gets a zero scale and the result has at least one tube. That constant is defined inline in the script-writer header, next to ScriptOffset. Other refusals carry their Chinese text where they are thrown; ShellTooLargeError, for example, passes its string literal directly. Rather than keep a per-module constant, I'm gathering every fixed text into a single messages namespace and making each thrower refer to it. So FormatScript now throws messages::kZeroScale, and the old constant goes away.

The text itself stays "比例不能为 0", so the box the user sees should not change. The header comment describing the throw has to name the new constant too. The source needs to include the messages header, since the old constant came in through its own header and that route is gone. Existing tests should still pass: FormatScript with scale 0 and a non-empty result should throw a UserError whose text equals messages::kZeroScale. A result with no tubes should still return an empty string before the scale check is reached.